In the frame interval chart, intervals longer than the y-axis maximum are drawn pinned at the top edge. Nothing tells the reader this, so a long stall looks like an interval equal to the axis maximum. The chart should say how many points are clipped and at what value.

In FrameIntervalChart, each thinned interval is appended with std::min(p.interval_ms, y->max()). Anything larger than the axis maximum silently sits on the top edge. The clamping is sensible, because otherwise a single huge stall would flatten the rest of the scatter. The problem is that it hides information. A reader sees a row of dots at the top and takes that value as real.

I want to keep the clamp and count the points where interval_ms is strictly greater than y->max() while appending them. If the count is nonzero, I append a note to the existing chart title giving the count and the limit in whole milliseconds. I am not adding a separate marker series or annotation, because the title is already there and costs nothing in layout. A point exactly at the maximum is not counted. The note only counts the points that survive ThinIntervals, not every interval in the run. A test should check that the title has no suffix when nothing exceeds the maximum, and that the count is right when some points do.